A verb's pages can only be produced through the live "VERBUM" dialogue. The rewriting of deponents, the classification and the volo/nolo/malo exception all happen inside that dialogue. So nothing can rebuild a verb page, including the principal-parts page, from the headwords a page already carries and the name of its button. The principal-parts step also only prints a heading and is not presented as a page of its own. I want entering a verb to present its principal-parts page. I also want any verb page to be reproducible from its headwords, with exactly the state and forms the dialogue would give.

Today `verbum` asks for the principal parts and stores each answer with `speichern`. Only then does it work out the rest inline. A first person singular ending in "r" marks a deponent, and for a deponent it calls `deponensUmformen` and cuts the perfect at its first blank, so "hortatus sum" becomes "hortatus". For anything but "sum" it calls `klassifizieren`. It prints the heading, forces `Konjklasse::konsonantisch` for volo, nolo and malo, and sets `verbgewaehlt` and `istsum`. None of this can run without the dialogue, so a page builder working from stored headwords has nothing to turn raw answers into a `VerbZustand`.

I will move that derivation into a pure function, `gelesen`, which takes the four answers and returns a fresh state. It copies them into `eingegeben` and `stammformen`, and clears the third form when the verb is a deponent, since that answer is not asked for. It then applies the same rules in the same order. `verbum` keeps its questions and early returns, then replaces `v` with `gelesen(v.eingegeben)` and shows `stammformenSeite(v)` through `u.seiten`. Replaying the dialogue with canned answers is the other route, but it would pull prompts and the `Umgebung` into page building. Storing a whole `VerbZustand` on each page would duplicate what the headwords already hold. Because `seiteAus` and `verbum` share one function, a rebuilt page cannot drift from one made by hand.

Some edge cases need care. For "sum", `klassifizieren` is not called, so `konjname` stays empty; `stammformenSeite` falls back to plain "VERBUM" for its class. The heading becomes "VERBUM der  - Konjugation". Because `v` is rebuilt from scratch, any field `verbum` set on it before that point and that `gelesen` does not recompute is lost. I still need to check `VerbZustand` for such a field, and whether `verbum` reset `v` before. The volo exception must keep `konjname` as the rules found it while overriding only `konjklasse`.

Tests should cover the following. "hortor, hortari, hortatus sum" gives a deponent with "horto"/"hortare", an empty third form and a fourth form of "hortatus". "volo" is classified consonantal whatever its infinitive says. "sum" sets `istsum` and leaves `verbgewaehlt` set. Finally, `seiteAus` fed with the headwords of a dialogue-built page gives the same paradigm for "VERBUM" and for each present and perfect button, and nothing where the command would only report "Keine Formen vorhanden".